The "Ошибки" entry in the "Сведения" menu does nothing. It is added disabled and never wired up, so users cannot view the ECU's stored trouble codes from the diagnostic window. Selecting it should open the trouble-code list, fill it with codes as the session reads them, and close it when the session asks. Reading fault codes is a core diagnostic task.

Right now the window builds the "miErrors" action with its enabled flag set to false and connects nothing to it. The two EcuUi hooks, TroubleCodesRead and CloseTroubleCodeList, are empty stubs. Their comment says the session never finds the list open. To fix this I give the header a miErrListClick slot and a QPointer<TFormErrList> member. I also add a FormErrList() accessor and include ui/frm_err_list.h. The menu action is then created enabled and connected to the slot, and it is disabled together with miADC_ until a connection exists. A QPointer fits here because the form can close itself, and the hooks have to see null rather than a dangling pointer.

The slot returns early when session_->Tag already has kErrListShown set. That stops a second list from opening. The form is built from session_->Tag and client_, probably so it can set and clear that bit itself, though I still need to check that. TroubleCodesRead checks that the form exists, and only then turns the answer and error mask into a list with BuildDtcList from ecu/dtc.h and passes it to the form. CloseTroubleCodeList closes the form only if it exists. Tests should cover four things: the action starts disabled, a second click does not create a second form, codes reach an open form, and calling either hook after the form is gone is harmless.